Today a failed move or copy reports only a display string, such as "File not found: …", "Failed to generate unique name" or "Invalid cross-device link (os error 18)". Any caller that wants to react differently to a missing source, a same-file refusal, no free numbered name, a system error or a crashed step has to compare against that text, which is fragile. Failures should carry a kind that callers can branch on, plus the system error code where one applies. The log text has to stay exactly as it is now, and the tests should keep checking it.

Right now the transfer functions return a std::expected whose error side is a std::string. The header comment lists the possible texts. "File not found: " is followed by the quoted source and is checked first, even in a dry run and under every policy. "Failed to generate unique name" comes under KeepBoth. A failed rename or copy gives the system's text. An exception in the step gives "background task failed". Under Overwrite, when the destination is the source's own file, the text is "Source and destination are the same file". In the implementation these strings are built at the point of failure: util::quoted for the missing source, kSameFileText, unique_name_error(), kBackgroundTaskFailed. So by the time a caller sees the failure, the reason exists only as prose.

That is the real problem. A caller deciding whether to retry as copy-then-delete after a cross-device move, or whether to show a conflict prompt, would have to match message strings. I want the reason kept as data and the text produced only when it is displayed. I'll add a small struct. It holds a Kind enum with SourceMissing, SameFile, NoFreeName, System and TaskFailed, plus the source path for SourceMissing and a std::error_code for System. A free function will render the display text. I'm keeping that function as the single place where the strings are formed, so the activity log stays byte-for-byte the same.

I could put a kind next to a pre-built string, but then the text and the kind could drift apart, and equality would compare strings again. Storing the path and error_code lets the text be built lazily and leaves the struct comparable with a defaulted operator==. Kind defaults to System, which seems the least surprising value for a default-constructed error. I'll document each kind's text beside its enumerator, so the old header comment moves there rather than being lost.

On the implementation side, guarded_step's error type changes too. Its catch-all now yields TaskFailed instead of the string. The early returns in transfer construct the struct. The system-error branch after the step already has a std::error_code, so it should carry that code instead of formatting it. I'm also marking these functions [[nodiscard]], because dropping a result now silently loses a structured failure. Whatever consumes TransferResult outside this unit, probably the activity log writer and any UI code, still needs a look and must call the text function wherever it used the string before.

Edge cases matter for the text function. The missing-source message has to quote the path as given, including a doubled backslash for "x\\y.txt", and it must work for a source containing a NUL. That's why the path is stored as passed rather than canonicalised. The system text has to come out as "… (os error N)" from the stored code, e.g. 18 for cross-device, 21 for a directory, 22 for the NUL destination, and 2 for a missing folder.

The tests should keep asserting the exact texts through the new function, so the log wording is pinned. Where the kind is the point, they should also assert it: SourceMissing for the missing source, SameFile for the copy onto itself, NoFreeName when all numbered names are taken, and System with code EXDEV for the cross-device move. The ASSERT messages that streamed the error string now stream its text instead.